The table-position form is tested today only through its cell rules and its pictures. Nothing drives the form itself, so we cannot yet trust what matters most: how it opens for a reception number, what tables it places by default, how drags and keys move and renumber tables, what Cancel and Update store, and what happens when a write fails. I want tests that use the form the way a user does, through its own handlers, keys and buttons. They should also confirm that positions saved there are where the seating chart draws the tables.

The test file checks the pure rules and the rendered cell pictures with tables of cases. It never builds TFrmSetTblPos. A regression in how the form wires the rules to its controls would therefore pass unnoticed. That covers the header state, the tier combo, the staged overview, the write transaction and the keyboard handling. I plan a fixture that opens a fresh database, shows the form and waits until its window is active. Each test that needs a reception then builds one with ReceptionBuilder and enters the number with `set`.

I want to exercise the real handlers rather than simulate mouse drags. The fixture calls img1DragOver and, only when that accepts, img1DragDrop, the way the event loop would. Synthesising QDrag events is fragile offscreen and would test Qt rather than our rules. The form also has to be observable. I read each cell's "Tag" property for the visible tier. For the staged and held data I need overviewState, position, tablesOfTier, chosenTable, overviewCellCount and isHeaderState. Some of these hooks probably have to be added or exposed on the form, and I still need to check which ones exist.

The defaults the tests pin are as follows. One table sits at cell 9, three tables at 1, 10 and 19, two at 6 and 14, and five at 1, 5, 10, 15 and 19. Opening a reception must write nothing, and Cancel must clear the combo, the cells and the overview. Stored values outside the row clamp into it, so 0 becomes 1 and 25 becomes 19. A tier that gained a table gets its tables spread apart rather than overlapping. A leftover slot for a nonexistent tier is ignored, and the update rewrites only the real slots. An unknown number shows the "登録されていない管理番号です。" warning and stays in the header state. Entry 4 of the menu factory must produce this form.

The tests also cover the drag rules. Dropping onto 12 by the right half lands the table on 11, and by the left half on 12. Several drags are refused, and dropping them anyway must change nothing. These include a drag from an empty cell, one onto a cell whose next cell is taken, one from a non-cell widget and one from outside the program. A table dragged past a neighbour takes the new rank from the left, and the test checks that the tables renumber. Switching tiers keeps the staged moves. A tier that is never shown must still be written with its defaults.

The failure path needs care. I add a temporary trigger that aborts inserts for tier 2, so the delete and the tier-1 inserts run before the error. The stored rows must be exactly as before, which shows that the write is transactional. The expected message sequence is the confirmation, "席次表テーブル位置情報書込みエラー", then the close prompt answered no. After that the form must still be open with the move intact. Dropping the trigger and updating again must then succeed.

Keyboard use is tested too. Return on the combo moves focus to the tier panel and chooses the leftmost table. A plain arrow changes the chosen table, and Ctrl with an arrow moves it one cell, stopping at its neighbour. Shift-Right with no room does nothing, and Ctrl-Left jumps over an adjacent table. Down on the combo switches tier, and Escape asks the close question. Finally, an end-to-end test places tables across three tiers, reopens the form to confirm what was stored, and runs DrawChart on an overridden 600 dpi A4 landscape device. Circle centres must be at pos × 115 + 337 and 541 × tier − 270 + 380. Each table's name must follow its renumbered slot.